The GUI and format tests have grown wordy. They cache values they could read directly, build expected strings piece by piece and repeat them, split one expectation across several assertions, and carry extra checks and setup. I want them trimmed so each test states what it expects once and reads directly. The behaviour that matters must stay covered: in the section box test, every kind of line break, pasted or typed, still becomes a space, including after undo and redo.

In the section-box test, after focusing the Headline box the code saves QApplication::focusWidget() as `shown` and sends End and Ctrl+V to that saved pointer. It sends the typed break character, and later Ctrl+Z and Ctrl+Y, to whatever focusWidget() returns at that moment. So one loop uses two ways of addressing keys. The box probably can swap the widget it shows, as the one-line box tests' edit() and field() suggest, so a saved pointer could outlive the widget that has focus. I will send every key to focusWidget() directly. The code also calls processEvents() before comparing, and it builds a separate `typed` string and then repeats `start + "x y" + typed` in two EXPECT_EQs. I will build one `expected` string: the start, "x y", then a space only when the last break character isPrint(). Both the check after the edits and the check after undo and redo compare against it.

I will drop the processEvents() call. This means the test now requires boxText() to be correct as soon as the key events return. If the text is updated later, the test will fail, and I want to know that. The other test files get the same compaction: combined EXPECT_TRUEs, inlined locals, and a few lines of setup and extra checks removed. The cost is that a combined EXPECT_TRUE gives a less exact failure message. I will accept that where the condition is short.